Today a stored file in an eBook can only be read back as one vector holding every stored byte at once. For very large items that means holding the whole thing in memory before decoding or verifying it, which is what check and cat need to avoid. I want a way to pull a stored file's bytes in pieces. The range should still be checked up front, before any byte is read, and errors should still name the file and the entry. The underlying reader should also stay usable by other code between pieces.

ReadStoredBytes opens a Scope labelled "stored file" (or "stored file " plus the name) and calls CheckStoredRange against in.end(). It then seeks to def.FileOffset and does one ReadBytes of def.StoredSize. The whole item lands in memory, so large files can't be streamed into a decoder. I'm pulling the label expression out into StoredFileLabel so the whole-file read and the new piecewise reader produce identical error prefixes.

The new StoredBytesReader runs the same range check in its constructor, so a bad offset or size throws before anything is read. The test pins the message prefix "path: stored file /x/a.gif: stored size" on a def whose size is the whole file. After the check the reader remembers only the ByteReader, the label, begin, next and end. I considered seeking once and reading sequentially. I rejected that because the header promises other code may read the same ByteReader between pieces. So every Read re-enters the scope, seeks to next_, and uses ReadInto for min(max, end_ - next_) bytes. When that count is zero it returns 0 without touching the reader at all. I keep the label as a member because Scope needs it on every call. Holding in_ by reference means the ByteReader must outlive the reader.

Edge cases are an empty stored file, which returns 0 immediately, and a max larger than what remains. The test should read each catalog entry through a tiny 3-byte buffer and compare against the known stored bytes and size(). The callers in check and cat still need to be switched over so big items are verified in pieces.